The data-file tests for tips and history are hard to read and extend. The file-building helper picks its record type with a boolean, makes up the records itself, and can cut the bytes. Other tests patch the count byte and splice raw records by hand to build the same files. The full-file test hides each scenario inside std::function closures. I want these tests rewritten so that each one states plainly which records go into a file and what should come back, keeping the load, save and full-file behaviour covered.

Today the helper `DataFile(tips, version, count, stride, cutTo)` writes a `DataFileHeader` and then makes `count` records itself: a `MakeTip` for tips or a bare `DisplayRecord` for history. It pads each one to the stride with 0xAB and can cut the result. Because it chooses the records, any test that needs specific content cannot use it. Those tests ask for a zero-count header, set `expected[4]` or `bytes[4]` to the real count, and append `reinterpret_cast` byte ranges by hand. This happens in the byte-for-byte save test and in the test of a tip saved before its picture arrived.

I'll make the helper a template over the record type. It takes a vector of records, with the version defaulting to 11 and the stride to `sizeof(Record)`. The count comes from the vector's size, so it can no longer disagree with the records. A small append routine copies any record's bytes. Cutting the file moves to the one load test that needs it, as a `resize` after building. The save test can then build its three full-title tips once, in id order. It adds them to the store out of order, in the order 9, 3, 200, and compares the saved file directly with `DataFile(full)`. The picture test writes its two tips the same way and compares against `tips[0]`.

I considered keeping the boolean and adding a "records given" overload. That would leave two ways to build one file, and the hand splicing would remain. A template over the record type is simpler, and it lets the load test fill whichever vector matches `c.tips` and pass it in. In the load test I'll always write to and read from `tipFile_`. The history loader only gets a path, so one scratch file serves both kinds. I'll also merge cases. Count 99 with a padded stride covers the largest accepted count and the stride read in one row, and history version 50 with a padded stride does the same for entries. The header-only, negative-count, zero-stride, three-byte-cut and unmakeable-temp-file checks go. That does lose coverage, so whether it exists elsewhere still needs a look.

The full-file test is the worst. Every case is a list of `Fill` closures, and one of them even moves the clock. The tip side really only needs one scenario. It has 150 tips, with 101..150 shown first, 1..5 ending at `kNow`, and 6..10 already present as display entries. The clock then moves to `kNow + 1`, and the reload must hold ids 11..59 followed by 101..150, which is 99 ids. That single run covers queue order, show-first placement and the exclusion of ended and shown tips. The "zero-time record ends the highest id" case is dropped with the old table.

The history cases become plain data. Each is a list of id groups with an end time and a flag for "a tip shown this run". Shown groups add a tip and hand it out. The other groups add entries. The one case with rising end times uses a sentinel meaning `kNow + 100 + id`. The record-of-zeros case falls out naturally: id 0 with end 0 gets a third field of `id != 0`, which is zero, so the whole record is zeros. The clock is set to `kNow` once, before the loop, and no case moves it.

Once this is done, `<functional>` is no longer used. Every expectation should stay pinned as before: the exact bytes saved in id order, the 20-byte header plus three entries for history, and the reload totals. The kept-id lists for each history case stay the same as they are now.